When a page is added while its folder is gone, the page's file can't be written. The page still gets listed, but it then behaves like a damaged page. It shows empty, refuses ink and teacher items, and is never saved. It should instead act as a blank page of the size it was added with. It should take strokes, and its file should be written once saving works again.

Right now appendPage saves the page file, lists the name whatever happened, and returns the result. Later, setCurrpage and addRecord treat any failed page.read as unreadable. setCurrpage sets m_bCurrUnreadable and calls forgetFile, which leaves the page empty and never saved over. addRecord refuses the item. So a page that was never written looks just like a damaged file. The flag alone can't separate "file exists but won't parse" from "no file". A file that is missing is simply a blank page.

My plan is to turn the read into three outcomes: Read, Missing and Damaged. Only Damaged sets the unreadable flag. For Missing I need the page's size and init flag, because the file is gone. I'll keep a QHash from page name to a blank HSPage holding those two, and drop any picture. Two helpers go in Document, readPage and writePage. writePage removes the entry from the hash once the save works. The callers use them: setCurrpage, saveCurrent, appendPage and addRecord, plus resizepage, which still needs a look.

If the write fails, appendPage should also remove whatever file sits under that name. Otherwise a stale file left by another document could later be read in as this page.

A test should add pages into a folder that doesn't exist yet, then create the folder. It should check the scene rect matches the page's size, that a mouse stroke and a teacher stroke both land, that a picture item is accepted, and that saving writes the file.